Phonetic reading aids (the furigana runs and their settings) on cell text are lost when a workbook is read and written back. They need to be kept alongside a text's font runs so that Japanese workbooks round-trip intact. The test fixture book has to follow the new shape of a sheet's rich texts.

Today a Worksheet's rich_texts is a vector of TextRun vectors. A cell points into it only when its text has runs with fonts of their own, so a text with phonetic runs and no font runs has nowhere to keep them. I am making each entry a RichString that holds the runs plus a phonetic string. That string keeps the <rPh> and <phoneticPr> content as the file wrote it, so the writer can emit it again without modelling every phonetic setting. A cell's rich_text index now also covers text that has only phonetic runs, in which case runs is empty and phonetic is not.

In the FullBook fixture, the rich text with the red "赤い" run and the plain "字" run has to be wrapped as a RichString with an empty phonetic string. That keeps its meaning the same. The reader, writer and bridges that build or read rich_texts need checking too. A round-trip test should add a cell whose text has phonetic runs but no font runs, and pin down that Empty() is false for it and that the phonetic XML survives unchanged.